This file keeps its own float-to-16-bit sample conversion, separate from the rounding and clamping the resampler applies. The two could drift apart. I want one shared conversion rule, so the sounds written here match what the transmitter actually produces.

Today toSamples walks a float vector and rounds each value with std::nearbyint. It clamps the result to the int16 range, 32767 down to -32768, and casts it. The resampler's store lambda does the same job with saturate16(roundHalfEven(v)). Under the default rounding mode, nearbyint also rounds halves to even, so the two agree now. But that agreement depends on the floating-point environment, and it is written down twice.

Since the resampler is moving to a single roundToSample helper, I'll drop the local toSamples and the cmath include it needed. The callers here will then convert each value through that helper. The callers of toSamples in this file still need a look so they build a vector the same way. A test should pin down halfway values (0.5, 1.5, -0.5, -2.5 round to even) and saturation just past 32767 and -32768. It should also confirm that a resampler pass-through and this conversion give identical samples.